When the row taken as field names is really a row of values, or a file simply repeats one name many times, the findings list gains one line per bad name. Those lines can bury every other finding. Only a few names should be spelled out, with the rest summarised by a count.

Today addNameProblems appends each name problem straight into the shared findings list. Every duplicate or cut name adds its own line. With fifty fields all called "a", fields 2 through 50 each report a duplicate of field 1, which makes 49 lines ahead of anything that follows. I plan to collect the name problems into a local list first. Then I move only the first NamedNameProblems (five) into the caller's list and add one line, "%n more problem(s) with field names.", for the remainder. I use QCoreApplication::translate with %n so the plural form is right.

I could instead break out of the loop after five problems, but then I would lose the count. The count tells the user how bad the header is. The summary is added only when there are more than five problems, so exactly five produces no summary line. The new string probably needs to go into the translation files. The test uses 50 fields named "a" and expects "44 more problem(s) with field names." This pins down both the cap and the count.